Subjects and chapters are passed around as bare integers. For example, the thread-table pointing check only judges a click when the subject equals 4. That makes calls like open(4, 1) unreadable and easy to get wrong. Subjects and chapters should be named, typed keys throughout.

Today checkThreadTableClick takes an int subject, and its body returns an empty verdict unless the subject is 4, the magic number for threads. Every caller has to know that encoding. The same bare ints flow through openSubject, subMenuHeader, lessonDescriptions, drawMarks and the test fixtures, where calls like open(4, 3) say nothing. I want one typed key shared by everything: state::Subject for subjects and state::ChapterId in place of the lesson number. A pile of named int constants would still let any integer through, which is why I am not using them.

This header has to include state/keys.h and take state::Subject. I'll also add a short note that only the thread chapters judge a press. The definition then compares against state::Subject::Threads. The page bounds 19 to 23 stay as they are. Callers and the thread test fixtures move to the typed keys. Tests should still show that a thread-subject click outside the acceptance area gives the "point in table" message. They should also show that any other subject yields no verdict.